The packed date-time layout, which holds years 1980 to 2107, is decoded and bounded in several places that each repeat the bit arithmetic and the year limits. That means the date unpacking, the report's day reading and the date editor's range. The deep-outline copy that fills the scratch tree of one item also carries its own iterative walk instead of sharing the one the other subtree copies use. These copies can drift apart quietly. The date range and the field decoding should each be defined once, and every subtree copy should go through the same walk. Behaviour must not change.

Today `packFecha` checks the year against the literals 1980 and 2107 and subtracts 1980 inline. `unpackFecha` shifts and masks the bits into a QDate and QTime and then builds a QDateTime. The report code's `reportDay` repeats the same shifts and masks because it wants to avoid the time-zone lookup a QDateTime costs. The date editor's range and the report dialog's default start day also spell out the first and last days literally. In this file, `f_copiarNodoAux` clears the scratch tree and walks the source with its own explicit stack of (source, new parent) pairs, pushing children in reverse so they come out in order. That is the same loop as the callback-driven `copySubtree` in the record-copying unit.

I'll put the year bounds next to the packed-form declarations, with helpers for the first and last day, and use them here. I'll split the decoding into `decodeFecha`, which returns the date and time fields without making a QDateTime, so `reportDay` can reuse it and keep its speed. `unpackFecha` becomes a thin wrapper with the same validity rule: either field invalid gives nullopt. `reportDay` must keep treating an invalid time as making the whole date unreadable.

For the walk, I'll move the generic `copySubtree` and `AddCopy` into the outline tree module, so this file can call it without depending on the record-copy unit. The callback hands out `const OutlineNode*`, but the scratch tree shares the caller's records. Before, `&from->nota()` came from a mutable node. Now I need a `const_cast` on the record, justified by the fact that these nodes belong to the caller. Passing nullptr as the parent keeps the copy at top level. The children's order is unchanged because `copySubtree` uses the same reverse push.

Tests should pin down a few things. Packing the boundary years 1980 and 2107 should round-trip, and 1979 and 2108 should pack to 0. Zero and malformed packed values should still unpack to nothing. `reportDay` should reject a value with a bad time but a good date. `f_copiarNodoAux` on a deep, branching subtree should give the same shape, captions and shared record pointers as before, and should not overflow the stack.